When the game closes while rounds have still not reached the class log, they are lost. The exit message only says that some rounds "没能写入班级记录". This happens when the log's folder does not answer or another program holds the file. Instead, those rounds should be kept on this computer, and the message should say why they are waiting and in which folder. The next start of the game should put them into the class log by itself, exactly once. That holds even if that start is killed partway through, so a teacher neither loses scores nor finds doubled lines.

The end-to-end test for a class log whose folder does not answer now expects the exit text "有 1 轮成绩没能写入班级记录" on standard error. It finds the game's message box with a lambda that lives inside that one test. Once rounds wait on disk, that text is wrong. The message should say the rounds have not been written yet ("还没有写入"). It should also give the reason in brackets and the full folder where they are stored. So I tighten that check to look for both the count and "（文件夹没有响应），已存在这台电脑上的 " followed by the folder. I print the whole stderr on failure so a mismatch is readable.

I need the message-box lookup in a second test, so I lift the lambda into a private member, messageShows. Next to it I add three small readers. outboxFolder is the test desktop's data directory plus "/tavrino", probably where AppLocalDataLocation lands for the game under that desktop. waitingFor looks through outbox-*.csv files for the one whose first line is exactly the log path followed by '\n'. It counts the CRLF-terminated lines after that one as rounds waiting. roundsIn counts CRLF lines in the log, minus the header, and never goes below zero, so a missing or empty log reads as 0. These follow the layout the writer uses for its outbox file, so if that layout changes they have to change with it.

The new test, roundKeptOnThisComputerGoesInOnce, covers the busy case from start to finish. A helper process takes the log's lock with a hold long enough (600000) to cover the whole first run. The game plays one wrong round, is told to quit, shows the message, and exits. Standard error must then name "另一个程序正在使用这个文件" and the folder. The log must have no rounds and the outbox one. For that I set SeparateChannels so stderr can be read apart from stdout.

The hard edge is a crash between syncing the log and letting go of the outbox entry. If that happens, the round is in both places, and a naive next start writes it twice. Stopping the process at exactly that point from outside is not reliable, so I load a small preload library named by KILL_AFTER_SYNC. The TAVRINO_KILL_AFTER_SYNC_OF variable tells it which file's sync should end the process. Under AddressSanitizer a preload ahead of the runtime trips the link-order check, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. After this start, the exit must be a crash, the log must hold one round, and the outbox must still hold one.

A third, ordinary start must then empty the outbox within kShowMs and leave exactly one round in the log. It gets there by seeing that the line is already in the log rather than appending it again. Checking the counts on both sides after each of the three runs is the point of the test. It pins down that nothing is lost when the game exits and nothing is doubled when a start is cut short.

This test sits beside unit-level coverage, where another test file drives the note in the corner for the held log, the silent folder, and an outbox folder that refuses files. Only a real process can be killed between two file operations and then started again, so the "goes in once" promise belongs here. The rest of the program also has to change for this test to pass. Program now takes an outbox folder and ClassLogWriter is started rather than only checked, but that work is outside this test file.